The clock-speed measurement's test double is built on a sysinfo-specific set of clock sources. That set is going away now that the project reads time through one shared platform clock for the nanosecond count, the time-stamp counter and sleeping. The test helper that scripts a jumping clock must build that shared clock instead, so the jump tests keep working unchanged.

Today jumpingMachine in the test returns a sysinfo::ClockSources, built positionally as counter, monotonic nanoseconds, sleep. The counter is nowMs times 2,445,780. The monotonic reading is nowMs times 1,000,000 as a signed value. The sleep advances nowMs by the scripted length for a 500 ms sleep while the deque holds entries, and by the requested ms otherwise. measureClockCycles now takes a platform::Clock, which is probably declared in platform/sources.h, and the ClockSources struct and machineClockSources are gone. So the helper has to produce a platform::Clock.

I use designated initializers (.nanoseconds, .timeStampCounter, .sleepMs) instead of positional ones. The field order differs from the old struct, and naming them keeps the counter and the nanosecond lambda from being silently swapped. nanoseconds returns std::uint64_t, so the lambda casts nowMs before multiplying. The production code takes the difference of the two readings as unsigned and then casts it to signed.

The scripted behaviour stays identical. The existing tests should still pin it down: one jump triggers a retry, two jumps give nullopt, and an on-time sleep gives the expected cycle count. I need to check that any other fields of platform::Clock, such as ticks, can be left empty here.